The test sources and some implementation files are wrapped at an older, narrower line limit. That no longer matches the project's formatter settings, which now allow longer lines. Reformatting the files before any real edit keeps future code changes free of layout churn. Behaviour must not change, and every test case must stay the same.

This file holds two spots that the formatter would now lay out differently. The first is the initializer list of TCase values in PersonDisplayNameFallsBack, which is stacked one entry per line. The second is the EXPECT_EQ on AlbumObjectList in AssetRecordAlbums, which is split across two lines. Both were probably wrapped at a narrower column limit than the one now in use. The four fallback cases (display, full name, MD id, empty) keep their values and order. The "running number = index" comment stays on the joined EXPECT_EQ line.

The same reflow covers the other test files and the AddToAlbum definition, which becomes a one-liner. I apply the formatter's output as it is rather than hand-tuning it. That way a later run of the formatter leaves these files untouched. There is no semantic change here, so no new test is needed. The existing tests only need to build and pass unchanged, which shows the edit is whitespace only.